The upcoming event channel has to fill compiled-in script templates on every call, for listener registration and event emission. Today template filling exists only as a helper private to the page-scripts source, so other code cannot reuse it. Other modules need a way to fill a script template's placeholders that treats a fill failure as a broken build, just as the page scripts do.

Right now the page-scripts source has a file-local render that calls fill_template on the values span and hits fatal_assertion if filling fails. The comment above it explains the reason: the templates are compiled in and every one is rendered by the unit tests, so a failure means a broken build. The event channel will need the same behaviour for its listener_registration and event_emission templates. I don't want a second copy of the fatal-assertion wrapper, and I don't want callers dealing with the expected result when there is nothing they can do about an error.

So I will move the body into a public render_script_template, declared in the header with an initializer_list of TemplateValue. That means the header has to include template_fill.h and <initializer_list>. I will keep the local render as a thin forwarder so none of the existing page_scripts call sites change, and the comment moves along with the body. The new templates still need unit tests that render them, because that testing is what makes the fatal assertion acceptable.